Numbers read from files are parsed in several places: the Pascal-style float reader, extended values in INI files, and study text fields such as BZM and additional times. Each place may accept or reject number texts differently. They should all follow one rule, so a given text is either the same value everywhere or an error everywhere. The float reader must keep its double precision.

PascalValFloat is the reader behind numbers taken from files. Whether it accepts exactly what the INI reader and the study importer accept still needs a look. Odd spellings such as signs, exponents, blanks or trailing junk may be handled differently in each place. I want one table of number texts, each with its expected outcome and value, shared by all the tests. Separate expectations per reader would let the rules drift apart again.

In this file I loop over testsupport::ZahlenTexte. For each entry the test checks that the return value equals z.ok, and when ok it checks that the result, cast to double, equals z.value. Comparing at double precision fits the table, which holds double values. I also check that "0.1" yields exactly the long double of the double 0.1. That pins down that the parse still rounds to double and has not moved to full long double precision, which would change stored results. SCOPED_TRACE names the failing text.